F1 help pages for the trace dialog and the About box depend on a namespace-scope constant in a file that otherwise deals with launches and the home page. The registration should belong to the application and be sure to run before the first dialog opens, without a hack return value.

Right now the context-to-page map (0x20000 plus IDD_TRACE_DIALOG for main.htm, 0x20000 plus IDD_ABOUT_DIALOG for about.htm) is registered by initialising a [[maybe_unused]] constant in an anonymous namespace. RegisterHelpTopics returns true only so that constant has something to hold. Whether and when that initialiser runs depends on static initialisation in a translation unit unrelated to the application. If that unit is linked from a library and nothing references it, it is probably not guaranteed to run at all. The header promises registration "once, before the first dialog opens", and nothing ties the code to that point.

I'll give CTraceApp its own constructor, taking platform::Env with Env::Default() as the default, in place of the inherited one. It registers the topics there, so building theApp does it. RegisterHelpTopics then returns void, and its comment loses the sentence about the constant. The old constant goes away, and so does that file's help_pages include. The app file needs that include and res/resource.h. A second construction just overwrites the same entries, since later entries replace earlier ones. A test should construct a CTraceApp and check that HelpTopicPage returns main.htm and about.htm for the two contexts.